The port selector only lists COM1 to COM16, so on machines whose serial devices have other names, such as USB adapters, users must know and type the device path. The list should also show the machine's actual serial devices, current each time it opens. It should describe each device, and it must not disturb text the user has typed.

Today the selector is a QComboBox subclass that emits itemChosen when an item is picked. Its item list is fixed by whoever fills it, and there is no hook for the moment the popup opens. So the devices present have to be read just before showPopup. I override showPopup to emit a listAboutToShow signal first, and the window answers by refreshing. I don't poll in the background: reading at open time is cheaper and always current.

The selector should not know about ports, so it gets a general setExtraItems(fixedCount, items). This replaces everything after the fixed leading items and puts each item's details in the tooltip and accessible-description roles. One edge case needs care. If the current index points into the part being rebuilt, removing items would change the edit text, so I save the text and cursor, clear the index, and restore them. The test should pin several things: the sixteen COM items come first, then the devices in natural order. The typed text survives. The details appear in both roles and stay empty when a device reports none. Opening the list chooses nothing. A later refresh drops an unplugged device.